On save, a duty field whose text the form refuses, such as "-5" or "1e3", can still be taken by the number reader. The project then gets a value the form itself rejected. A save should leave the project's own value for such a field exactly as it was, just as it does for an unchanged field still showing its saved text.

Today `ConvertInputs` with `DutyRounding::Exact` lets `store` use the `asSaved` value when one is present. Otherwise it parses the field's text, and only text that fails to parse leaves the document value alone. Text the form refuses can still parse, so it gets written. Temperature and altitude already skip refused text through `temperatureTyped`/`altitudeTyped`. Flow, pressure, diameter and speed have no such guard. The view fills `asSaved` only for fields still showing, in the same unit, the text they were read with.

Rather than adding a refused flag per field to `SelectionInputs`, I reuse the optional per-field value that `store` and the temperature/altitude branches already honour on save. In the view, a refused edit returns the document's current value, so the field stays as it is. The optional now means more than "as saved", so I rename the struct to `Kept` and the member to `kept`, and I update the header comments and this test to match. The non-save path is unchanged in the lines I touch. A further test should probably pin down that a kept value wins over parseable text such as "-5".